The end-to-end tests that run the bundled demo example fail on Windows. They link the example directory into a temp directory with a POSIX symlink call, and on Windows that call needs privileges or is missing altogether. The demo tests should run on Windows as they do on POSIX hosts.

This test places the bundled example by calling symlink() on source_dir() + "/examples/demo" to dir.file("demo"). It is the only reason the file includes unistd.h. On Windows that header and call are not there, or the link needs elevated rights. Either way the demo test cannot run. Another demo test file builds its directory through the same call inside run_demo, so I want one shared helper for both. On POSIX it keeps making the symbolic link. On Windows it copies the directory. It returns a bool so this test can keep asserting that placement worked, with ASSERT_TRUE in place of comparing to 0.

I don't want to #ifdef each test, and a copy is the only option that works without privileges. With the helper in place, unistd.h can go from both files. The tests should still pin down the counts and output that this file's comments describe. The demo run needs -srcroot demo to resolve through either a link or a copy, and the results must match.